The library's writer, tavi_symbol_write, behaves like the command line when the path is "-": it probably sends the picture to standard output instead of creating a file. A library caller who asks for a file named "-" should get that file, as any other name would. Also, the format argument of tavi_symbol_write and tavi_symbol_write_memory is typed as the tavi_format enum. So a caller, the Python binding or a test that passes an unknown value has to force it into the enum first. Such values should simply be rejected with "unknown format N", and the header should document both behaviours.

Today tavi_symbol_write passes the caller's path straight to tavi::cli::WriteSymbol. That routine is shared with the command line, where "-" probably means standard output. A library caller who names a file "-" would see bytes go to stdout and no file appear. That is wrong for an API whose contract is "writes the symbol to path, whole or not at all". The empty-path and null-path check comes before this and stays.

I don't want to teach WriteSymbol a flag just for this, because the command line's meaning of "-" is right for the command line. The smallest fix is at the API boundary. When path compares equal to "-" with std::strcmp, I hand WriteSymbol "./-". That names the same file in the current directory, but it no longer matches the special spelling. Only the exact string "-" is rewritten. Names like "-x", "dir/-" or an explicit "./-" already pass through unchanged. A comment at that spot says why, and the header comment states that "-" too is a file name.

The second problem is the format parameter. The enum tavi_format runs from TAVI_PNG = 1 to TAVI_PDF = 4 and has no fixed underlying type. In C++, casting 9 into it, as the test's tavi_format(9) does, gives a value outside the enum's range, and that is undefined. The range check in CliFormat (format < TAVI_PNG || format > TAVI_PDF) cannot be relied on to catch it. For C callers an enum parameter also leaves the argument's size to the compiler. Taking a plain int in ToCliOptions, CliFormat, PrepareWrite, tavi_symbol_write and tavi_symbol_write_memory makes every integer a defined input. The same bound check then reports "unknown format " followed by the number, and the int(format) cast in std::to_string goes away. The enum constants stay as names for the valid values.

Other places follow the signature. The public header declarations take int. The Python binding's Write and WriteMemory take int, and its WritePicture template takes an int parameter instead of a tavi_format. The RefusedAndFailed test case table uses int and passes 9 directly, and it should still expect "unknown format 9". A new test should write to "-" inside a temporary working directory. It should check that a file named "-" appears with the picture and that nothing goes to standard output. A value below the range, such as 0, is worth checking as an unknown format too.